The PNG reader accepts whatever dimensions a file declares. A few kilobytes of PNG can name a picture of enormous size, and the reader then tries to allocate and decode all of it. That costs huge amounts of memory and time before the file proves broken. Oversized ancillary chunks are also read whole before they are thrown away.

The PNG reader should honour the same pixel limit the other readers now respect, returning ERR_IMAGETOOLARGE for pictures above it. It should quickly reject files too small to possibly hold the pixels they claim, so one hostile texture cannot stall or exhaust the loader.

Today ReadPng checks the signature, sets up a libpng read struct over a PngInput that tracks only the next byte and the bytes left, and hands off to Decode. Decode reads the IHDR through png_get_IHDR and goes on to pick a format and allocate for the declared width and height. Nothing relates those dimensions to any ceiling, or to how much data the file actually carries. The DDS, TGA, PPM, DIB and JPEG readers are gaining a check against the project's pixel limit, which is 16384 x 16384 by default and is set through SetImagePixelLimit, with ERR_IMAGETOOLARGE as the answer. PNG needs to match them.

The cheapest place to refuse is before libpng exists at all. After the signature, the IHDR chunk must come first, so its type sits at byte 12 and its big-endian width and height at 16 and 20. If the buffer is long enough and the type reads "IHDR", I can pass those two values to tovtex::FitsPixelLimit and return ERR_IMAGETOOLARGE straight away. When the header is malformed I skip this check and let libpng report the error itself, so a broken file stays E_FAIL rather than turning into "too large".

As a second guard I give libpng its own user limits. I only lower them, taking the smaller of GetImagePixelLimit and libpng's current width and height maximums. I never raise its default of a million per side, because row count costs time of its own: a one-pixel-wide picture can have a vast number of rows while staying under a pixel total. A limit of 0 means no limit, so I leave libpng alone in that case. I also cap chunk allocation at 8 MiB with png_set_chunk_malloc_max. Text and colour-profile chunks are read whole before being ignored, and the chunks this reader uses are a few hundred bytes.

The pixel limit alone still lets a tiny file claim a picture at the limit and force a full allocation and a long decode. libpng treats a short stream as fatal and asks for every row. So a file smaller than the rows divided by deflate's best ratio cannot be valid. Deflate can code at most 258 bytes in two bits, which gives a ratio of 1032. I add a total field to PngInput, filled with the size and never decremented. In Decode I compute width × height × bitDepth × channels with tovtex::CheckedMul3 and fail with E_FAIL on overflow. I also fail with E_FAIL when that count in bytes, divided by 1032, exceeds the total. This is E_FAIL, not "too large", because such a file is broken rather than oversized.

Edge cases to consider: the bound is deliberately loose, with no filter bytes counted and integer division rounding down, so it should never reject a real file. Interlaced files decode the same pixels, so the same bound holds. Bit depths below 8 are handled because I work in bits. I need `<algorithm>` for std::min, and I include the defs and image_limit headers.

Tests should pin down several outcomes. A PNG header just over the limit returns ERR_IMAGETOOLARGE without allocating. One at the limit still decodes. With the limit set to 0, large sides pass up to libpng's defaults. A tiny file declaring a big picture fails with E_FAIL. A file with a huge text chunk fails rather than allocating it.